The code uses two formatting styles. Function bodies open on their own line in some places and on the same line in others. Long boolean expressions and assignments break before the operator in some places and after it in others. The source should follow one consistent style across the project so diffs stay clean and contributors aren't guessing. Behaviour must not change.

In this file, each of overrideMutex, overrideRoot, Prefix::root, Prefix::setRoot, Prefix::defaultRoot and Prefix::filePath puts its opening brace on the line after the signature. Elsewhere in the project, test code already uses attached braces. Some path-handling code breaks long conditions before the && operator and puts a wrapped assignment's = at the start of the continuation line. I want one style everywhere: attached braces, and line breaks after binary operators and after =. That probably means adjusting the project's formatter configuration and reformatting the sources with it, not editing by hand.

This is purely cosmetic. The mutex locking, the XDG_DATA_HOME fallback to ~/.local/share, and the root-plus-relative-path joining stay exactly as they are. I'll touch only whitespace and line breaks, not logic or comments. The existing tests are the check. They should pass unchanged after the reformat, and no new behavioural test is needed.